Several tests put a gtest check such as EXPECT_TRUE, EXPECT_EQ or ASSERT_TRUE straight after an `if` without braces. Compilers warn about an ambiguous `else` there, and the noise hides real warnings or breaks stricter builds. The tests should build cleanly and check exactly what they check now.

The gtest check macros probably expand into an if/else construct of their own. A bare `if (cond) EXPECT_…(…) << …;` therefore looks to the compiler like a nested `if` with an `else` of unclear owner, and GCC and Clang warn about it. In the Vorlagenwahl test, the "Kann" branch checks that the text ends with the template folder line, and it hits this pattern. So do the guarded checks in the other tests. The record-filling loop is the sharpest case: an explicit `else ASSERT_TRUE(t->putString(…))` follows the unbraced `ASSERT_TRUE(t->putLogical(…))`, so a reader could also wonder which `if` that `else` belongs to.

I put braces around each guarded check rather than silencing the warning with a compiler flag. Braces make the binding plain to readers as well. I have to keep the streamed `<< lastText().toStdString()` message inside the braces, so it stays attached to its check. The behaviour must not change: each check still runs only under the same condition. Other test files probably use the same pattern and still need a look.